The tree-node entity classes for camera groups, cameras and recording servers still name their private members with the old Hungarian `m_` prefix, such as `m_treeStoreNo`, `m_fault` and `m_lock`. The rest of the code has moved to the trailing-underscore style. These classes should follow that style too, so they read consistently and new code does not copy the old pattern. Behaviour must not change.

In CTBLCameraGroup the one private member is the atomic `m_treeStoreNo`. The copy constructor and `GetTreeNodeStoreNo` use it in the header. `SetStoreNo` and `CopyTo` use it in the source, and `CopyTo` also reaches into the target's member directly. CTBLCamera and CTBLNRS have the same field along with fault state, login columns and settings managers. I am renaming all of them to the trailing-underscore form, for example `treeStoreNo_`, `fault_`, `loginId_` and `lock_`. This is a naming cleanup only, not a bug fix. I keep the relaxed memory orders, the lock order and the copy semantics exactly as they are.

These are private members, but sibling instances access them directly, as in `group->...`, `camera->...` and `server->...` inside `CopyTo`. So every such access has to change together, or the build breaks. The CTBLNRS class comment names `m_lock` in prose, and it needs updating so it still matches the member. No behaviour test is needed beyond a clean build and the existing suite. Still, I should grep the whole project for leftover `m_treeStoreNo`, `m_fault` and similar names, since friends or tests may touch them.